Every request on a connection that is watched for the client going away pays too much for that watch. The handler is raced against a coroutine that waits on the socket, and for quick answers that race's extra coroutine frames and hand-offs take a noticeable share of the total time. I want the same behaviour at a lower cost. When the client closes or resets the connection mid-request, the handler is told to stop and nothing is answered. A pipelined request arriving meanwhile does not count as leaving. Handler errors still surface while the client is there.

Today `answer_unless_abandoned` handles a watched request with the `||` awaitable operator, racing `handler.handle(...)` against `until_client_leaves(stream.socket())`. That coroutine waits for the socket to become readable and peeks one byte. On end of stream or a hard error it completes, which wins the race and yields `std::nullopt`. When real bytes are waiting (a pipelined request), it parks on a timer set to the maximum time point until the operator cancels it. The behaviour is right, but each quick request pays for an extra coroutine, the operator's machinery and a parked timer, and I believe that costs about a tenth of a fast answer's time.

My plan replaces the racing coroutine with a plain completion handler on `socket.async_wait(wait_read)` that shares a small state object with the request. That object holds an `asio::cancellation_signal` and two flags, `done` and `left`. The handler runs through `co_spawn` with its cancellation slot bound to that signal. When the wait completes and the peek shows the client closed or reset, the callback sets `left` and emits a terminal cancellation. If the peek finds data, or `EAGAIN`/`EWOULDBLOCK`/`EINTR`, the callback just returns. The watch then ends without re-arming, and there is no parked timer at all. I still need `until_client_leaves`, probably for streamed bodies waiting on their next piece, so I keep it and only reword its comment.

The main alternative was to keep the coroutine but make it cheaper, for example by dropping the timer. The `||` operator's frames and hand-offs would still remain, and that is the cost I want gone. Another option was to cancel the handler through the socket itself, but a cancellation signal reaches into whatever the handler awaits, such as a worker lease. That is the channel the handler should listen on.

The ordering after the handler ends needs care. I catch any exception from the spawned handler into an `exception_ptr` and then set `done`. If the client has not left, I cancel the socket's pending operations so the wait completes with an error and releases its reference to the shared state. The `done` check in the callback covers a wait that completes just as the handler finishes. If `left` is set, I return `std::nullopt` whatever the handler produced or threw, since nobody will hear it. Otherwise I rethrow, or return the answer.

The callback captures the socket by reference. That holds because the wait is either finished (`left`) or cancelled before this coroutine returns, though the cancelled completion may run later and only touches `ec` and the shared state. `socket().cancel` would also cancel any other pending operation on the socket, but nothing else should be waiting on it while the request is handled; I should confirm that. No change in behaviour here: the old race also waited, after a client left, for the cancelled handler to finish before the function returned. Now too it waits until the handler reacts to the terminal cancellation, so a handler that ignores cancellation delays cleanup, though its result is still dropped.

Tests should cover several cases. A client that closes mid-request gets the handler cancelled and no response written. A client that pipelines a second request while the first is handled still gets both answers in order, with the socket usable after the cancel. A plain quick request is answered normally. A handler that throws while the client is connected propagates its error, and one that throws after the client left is swallowed as abandoned. The unwatched path stays a direct `co_await`.